The fast imputation query pass can only run as one pass over a row range on one thread. Each pass also builds its own panel of the fitted rows from scratch. We want a parallel imputation entry point that can be called from Python. It should release the interpreter lock, spread the query rows over several native threads, and produce results bit-identical to the existing single-threaded impute. For that to work, the per-row query work has to be callable on sub-ranges from many threads, and the costly panel of fitted rows has to be built once and shared by all of them, not rebuilt per thread.

Right now `query_fast` does three things in one body. It maps the `QueryKernel` enum to a `KernelKind` with a switch, rejecting `reference` with an `invalid_argument`. It checks the pass arguments and resolves a `KernelFn` through `kernel_for`. Then it constructs a `QueryPass` and calls `run(first, last)`. Inside `run`, the first thing that happens is building a `Panel`. This is an identity `row_of` filled with `iota`, fed to `panel_.build` over the fitted values with `Metric::nan_euclid`. The panel is a member of `QueryPass`, so it lives and dies with one pass.

That layout is what stands in the way of a threaded caller. Work for several threads would mean one `QueryPass` per chunk or per thread. Each of those would rebuild the same panel of all fitted rows. The panel depends only on `fitted`, not on the query rows or the range. So it is pure duplicated work and memory. The fix is to pull panel construction out of `run` and make `QueryPass` hold a `const Panel&` instead of owning one. Once it is read-only, several passes can share a single panel. I'll note that in a comment on the constructor, because the sharing guarantee is the whole point.

To give the parallel driver something to call without exposing `QueryPass` itself, I add three small functions in `detail`. `query_panel` builds the panel for a fitted table, using exactly the same identity mapping and metric as before. `query_rows` runs one pass over `[first, last)` against a supplied panel. `query_kernel_fn` turns a `QueryKernel` into a `KernelFn` for a column count. The switch moves into that last one, so the driver and `query_fast` resolve kernels the same way. I could have left the switch in `query_fast` and duplicated it in the parallel code, but two copies of the enum mapping would drift.

`query_fast` then shrinks. I keep an explicit early check for `QueryKernel::reference` at the top. This preserves the old order: that error was raised before `check_pass_arguments` ran, and callers may rely on it winning over argument errors. `query_kernel_fn` still throws on `reference` too, for direct callers. The empty-input early return stays where it is, after kernel resolution. So a zero-row or zero-column fitted table, or an empty range, still skips building the panel entirely. That matters now that the panel is built outside the pass. Building it for an empty table is at best wasted and at worst may trip assumptions in `Panel::build`.

The parallel driver, added separately, probably builds the panel once and then hands row chunks to worker threads through `query_rows`. `query_rows` itself is a stateless wrapper: each call makes its own `QueryPass`, with its own scratch, capacity and superblock state. Those members stay per-pass, which is right, because they are written during the pass. What I need to confirm is that `run_unbounded` and the bounded path only ever read `panel_`. Any lazy mutation inside `Panel` would break sharing across threads, and that still needs a look in the panel code. Once `panel_` is a `const Panel&`, any non-const member call on it would be caught at compile time.

For tests, I want `query_fast` to give results bit-identical to before on the existing cases. I also want the parallel path, run with several thread counts and chunk sizes, to match `query_fast` bit for bit. Splitting `[first, last)` into sub-ranges that each call `query_rows` on one shared panel must equal one whole-range call. The `reference` kernel must still raise `invalid_argument` from both `query_fast` and `query_kernel_fn`. Empty fitted tables and empty ranges must still return without touching the query.